Several motion-search packages each convert their parameter block into a search area with an identical hand-written copy of the same field-by-field conversion: current and reference luma pointers, width, height rebuilt from HeightMinus16, and the two half-pel flags. There is a local helper here, a templated one in the zoom searches, one in the fast search that is also exported from its header, and an inline copy in the RGB zoom search. I want a single shared conversion so the copies cannot drift apart. Search behaviour must not change.

In this file, a local AreaOf builds a TSearchArea from TMotionEstimatePackageParams. It copies CurrentY and ReferenceY, copies Width, sets Height to HeightMinus16 + 16, and turns HalfPel and AlwaysHalfPel into bools with != 0. MotionEstimateFrame and MotionEstimateField both start from it. The zoom searches have a templated AreaOf that is the same line for line. The fast search has SearchAreaFromPackageParams, which is also declared in its header. RGBZoomSearchFrame writes the same assignments inline. Any fix to the height offset or the flag handling would have to be made in four places.

Every one of these parameter structs carries the same six fields under the same names, so I can put one function template next to TSearchArea, alongside FrameCandidateCost, and call it SearchAreaOf. A template lets each package keep its own params type with no shared base struct. Adding a base struct would change the layout of blocks such as TFastSearchPackageParams, whose standard layout is asserted, so I am avoiding that. If a params type is missing one of the fields, it will simply fail to compile, which is acceptable. I also add a comment that lists the fields the template expects.

Next I delete the local copies and point every caller at the new function. That includes the exported SearchAreaFromPackageParams and its header declaration, so any other callers of it still need a look. Since the conversion logic is unchanged, output should be identical. A test should build a params block with a nonzero HeightMinus16 and a HalfPel value other than 1, such as 2. It should then check the resulting area's Height and flags, and check that the frame and field search results match the previous values.